During a sweep, the window repaints the live trace at every event-loop yield, and yields come every few milliseconds, so repainting costs more than the sweep itself. The trace should reach the window at a bounded rate, while a key's drawing still appears at once.

At present QtEventLoop::yield and yieldWaiting both end in finishYield, which calls the base class's yielded() hook before stamping lastYield_. MainWindow hangs view_->flush() on that hook, so every yield forces a synchronous repaint of whatever tiles changed. Since a sweep yields every few milliseconds, that repaint dominates the sweep's cost. I drop the hook entirely: finishYield goes away, each yield just records lastYield_ after processing events, and setOnYielded, yielded() and the FakeEventLoop call to it are removed, along with the MainWindow wiring and its teardown in the destructor.

Throttling moves into SurfaceView. A single-shot timer hands marked tiles over no sooner than kLiveRepaintInterval after the last hand-over, instead of the queued call. Key drawing keeps its immediacy because keyPressEvent flushes directly, and flush now stops the timer and resets the pending flag itself. A test on FakeEventLoop should pin down that yields no longer trigger any redraw callback.